Opening a record database pair fails or misleads in several real situations. A pair left mid-replacement by an interrupted create or copy over it is reported as missing. A pair with a journal from an unfinished commit can be refused as truncated although SQLite could restore it. A path too long for SQLite's journal names fails late and obscurely. A read-only pair can still have one file's header changed by a half-refused write. Closing can leave an empty journal that makes the pair look never closed. Callers also need a record identity that survives deletes and the upgrade.

Today `RecordStore::open` resolves the absolute path and its companion. It refuses with `Missing` when either file is not there, and with `NotADatabase` when `DatabasePair::looksComplete` says either file is shorter than its header claims. Only after that does SQLite see the files. Each of those early checks assumes the files on disk are final, and that assumption breaks in two cases: when a replacement was cut short, and when a journal still has to be rolled back.

For the replacement, the pair module is getting `recoverReplacement`. It restores the `.replaced` files when the main file is missing and its own `.replaced` file is there, and otherwise drops them. I call it at the start of open, with temporaries on so stray `.creating` and `.copying` files go too. I call it only when the directory is writable, because recovery renames and removes files. For journals, `hasJournal` reports a non-empty `-journal` beside either file, or an `-mj*` super-journal. While one exists, the header's page count may describe the file as it will be after rollback, so before SQLite opens I check only the magic, page size and format versions (`looksComplete` with checkLength false). Simply dropping the length check would let a truly truncated file through. So once SQLite has opened and, as I understand it, rolled back with both files locked, I run the full `looksComplete` again and refuse with `NotADatabase` if a file is still short.

Names are a separate failure. SQLite names a super-journal by adding 12 characters to the file name, and it takes no path over 511 bytes. So I refuse up front with a new `OpenError::NameTooLong` when either encoded file name exceeds 243 bytes or either encoded path exceeds 511. Anything that maps `OpenError` to a message probably needs a case for it, and that still needs a look.

For a pair opened read-only, I set `PRAGMA query_only = 1` at the end of open. A write that reaches the main file before the companion refuses it would still change the first file's header. Refusing every write at the connection is simpler than reasoning about which statements touch which file.

In `close`, exclusive mode keeps a journal from the first write, emptied at each commit, until the connection closes. An empty one left behind, for example by a killed holder, would make `IntegrityWatch::leftOpen` think the pair was never closed. So when the connection held the pair writable, I remove a zero-length `-journal` beside either file after `m_db.close()`. I capture that condition before closing, since `isOpen` is false afterwards. A journal with content is left for SQLite, because it may be needed for rollback. I also add `recordId`, which looks up the `id` column for the record's key and returns 0 when there is none. It gives callers an identity that, per its declaration comment, survives deletes of other records and the upgrade.

Tests should pin down several cases. Over-long names must give `NameTooLong`. A pair with its main file moved aside must open as the old pair, and one with the new main file in place must open as the new pair, with the asides gone. A journalled pair that rolls back to full length must open, and a journalled file still short after rollback must be refused. A read-only pair must reject writes. An empty journal must be gone after close while a non-empty one stays. `recordId` must stay stable across deletions of other records.